When the window regains focus mid-level, play currently resumes on its own as soon as the deferred message arrives. The player, who has just switched back and may not be ready, should instead find the game paused under the game menu, with the level clock's deadlines still shifted by the time spent away. Escape, the menu's Resume, should continue play. The full-screen repaint on regaining focus must still happen even when a menu window sits on top.

Right now the focus-gained path, once the posted message is delivered and a tick passes, leaves the level Playing with the clock unpaused. The paused-level test encodes this with its comment that there is no game menu to wait under, so play goes on. I want the regained-focus handling to raise the game menu, so after Pass(0) the state stays Paused and only a KeyDown with platform::vk::Escape, handled as Resume, returns it to Playing. The deadline checks should be unchanged: nextNewPiece and dropSection.reopenTime still move forward by the 10000 ms spent in the background, and ClockPaused is false once play resumes.

Opening a menu over the board changes what is presented on the redraw. The redraw test currently insists that every rectangle in LastRects equals the full 800×600 screen, but a window on top will probably add its own dirty area beside that. Rather than forcing the menu to stay out of the rect list, I relax the test to require only that the full-screen rect is among them, using std::find, which needs <algorithm>. The present count check of exactly one more present still holds.

Other things must move along with it. The end-to-end script that loses and regains focus must press Escape after focus-gained, otherwise the run ends with the game still paused rather than playable. The test should pin down both the waiting Paused state and that Escape alone resumes play.